Background database work started from the main window runs on bare detached threads that nothing owns. This covers compacting the article database, counting channels and items in the reader settings, and cleaning old articles in the wizard. If the session closes or the window goes away while such work is still running, the thread can outlive what it reports to, and nothing waits for it at shutdown. Every piece of this work should belong to the reader session, so that closing the session waits for it. The window should stay responsive, and results should be dropped quietly if the window is already gone.

Today CompactArticles disables the window and sets a status text. It then creates a QThread with QThread::create, and that thread opens its own CBlogStore and runs Compact. A shared_ptr<bool> carries the result. On finished, a lambda that captures `this` re-enables the window and shows the outcome box. The reader options dialog starts its count the same way. The cleaning wizard takes the channel tree and the data root and probably spawns its own worker. None of these threads belongs to the session, so a close cannot join them. A VACUUM may still be rewriting the file when the session goes away.

The session can run a job that it joins at close, through StartJob. I will route all three callers through it. For the compact, I capture the root and a QPointer to the frame. The job sends its result back to QCoreApplication::instance() as a queued call and checks the pointer there before touching the frame. Connecting to a thread's finished signal would still leave the thread unowned, so I drop that approach. StartJob can refuse, for example while the session is closing. So I disable the window and show the status text only once the job has actually started. Otherwise the window could stay disabled forever. With no session at all, the method just returns.

The options dialog should not depend on the session type. I give it a job-starter callable instead. OpenReaderSettings builds that callable from a raw copy of m_session and returns false when the session is null. The wizard gets the whole CReaderSession, so it can read the tree and start jobs itself. Its constructor changes, and the frame and the tests have to follow. The QThread includes go away and QPointer comes in. The dialog and the wizard also need QCoreApplication for the queued call back. While I am in the wizard, I will pin down the days value. An Enter in the editable box should not jump to the "0" preset or insert the typed text as an entry. The days accepted on the first page should be the ones actually used.

Tests should show that the wizard now takes the session and still cleans as before. A test should also put items of different ages into one feed and check the number removed. For example, three old items and two from today, keeping 7 days, should remove three. Ideally another test closes the session while a job is running and checks that close waits for it and that no result lands on a destroyed window.